The general-registers replication runs on its own context, built separately from the one the other copies use. It reads window check boxes directly and keeps its own copy of the run settings. It should run on the same copy context and settings as every other copy. Then the copies are described one way, and a step's gate no longer depends on live form controls.

Right now this header includes ContextoCadastrosGerais.h. A step's gate, Portao, takes a const ContextoCadastrosGerais&. The gate functions read the settings through c.ajustes, and they call CheckBoxNBMNCM, CheckBoxAtualizaNCM and CheckBoxInfoContabil with checked() on the controls themselves. AcaoPropria takes a transfer::ContextoCopia&. So there are two context types and two settings structs describing one run. TFPRIN also builds each of them by hand. I am merging them into the shared copiador::AjustesCopia and ContextoCopia. The main window copies the check-box states into plain fields such as NBMNCM, AtualizaNCM and InfoContabil when the run starts.

I want the gate to take only the settings, not the whole context. A gate decides from flags, and a settings struct is easy to build in a test. Dropping the include means this header has to get ContextoCopia from its other includes, probably through CadastrosGerais.h, and that needs a look. Every gate in the step list, ReplicaCadastrosGerais and PortaoAberto have to change with it. A test should check that each gate gives the same answer from the settings as it used to from the old context, especially acesso, which is closed only when both Ignorar flags are set, and the ScriptBd comparison in nfeNivelConsulta.